A zero in a calibration reference turns every value measured at that point into infinity. The trace then shows a gap where the device did measure. This happens both when such a value is in a saved calibration file and when a new calibration sweep produces one.

A file with a zero reference should be rejected, and the log should name exactly where the zero is. A calibration run that yields one should be abandoned, and the device should keep its previous calibration.

Two related fixes are wanted. The Calibrate button should be enabled only when a calibration can actually start. Starting a calibration should no longer wipe the user's "use calibration" choice.

Today `readCalibrationFile` checks the device id, the preset count and the record sizes, but it never checks the reference values themselves. A file that parses cleanly can still hold a 0.0, and dividing by it later gives infinity. The calibration procedure has the same gap. In `slotProcessedScanData`, `accumulatePass` averages the passes and the result is kept, even if a point came out zero.

I want a single check that both paths share. `unusableReference(preset)` will walk both power levels and every scan channel of `m_calibList.at(preset)`. It skips entries without data and asks each `CalibData` for its first unusable value. It returns a location string, or an empty one when all is fine. Returning a string instead of a bool lets the file path and the procedure path log the same precise location. That location is the preset number and name, the channel group, low or high power, and the point number out of the entry's size.

The message is built with one multi-argument `arg` call, not chained ones, because a preset name may itself contain "%1". Chaining would substitute into the name.

On load, I run the check after each preset is read and reuse `rejectCalibrationFile`. A bad file then behaves exactly like the other rejections: the data in memory is dropped and the table forgets the file. The log line is critical and names the location.

During calibration, I check only once the last pass of a preset/power step is done. The check runs after the averaging and before `reportProgress`, so a failed step is never reported as progress. On a hit, `failCalibration` takes over. It saves `m_calibratingId` first, because `abandonCalibration` clears it. After the abandon, it logs the translated `dw_err_calib_zero_reference` message with the location and reloads the file from `tableEntry(deviceId)`. Nothing has been written at that point, so the last good file is still on disk and the sweep carries on with it. I still need to look at what `readCalibrationFile` does when the device has no table entry yet.

The button and use-calib changes fit here too. `canStartCalibration` currently both decides and logs. I will pull the decision out into `calibrationBlocker`, which returns the log line or an empty string. That lets the header expose a silent `canCalibrate()`. The settings page can then enable `b_try_calibrate` from it whenever startup finishes, a reconnect starts, or the serial port closes, instead of toggling it blindly.

`startCalibration` currently forces `scan.setUseCalib(false)`, which overwrites what the user picked. That choice is now being persisted under "use_calibration". I will instead call `scan.refreshUseCalib()` after `m_isCalibrating` is set. It probably derives the effective state from whether a calibration is running, while leaving the user's preference alone.

Tests should pin several things down. A file with one reference patched to zero must be rejected, and the log line must contain the expected text character for character, including the preset name, channel S12, high power and "point 5 of N". Since the name goes into the expected text, the exact-match row also shows it is not substituted into. A recalibration that hits a zero reference, probably injected as a simulator fault, must leave the previous file and table entry in place. Faults need clearing in `cleanup` so they don't leak into other tests.